A fixed body that is not moving still runs all four integration stages in every sub-step. The stages add zero increments and then rebuild its frame, which costs time across a frame. The bigger cost is on the threading side. Bodies on other threads that touch it read its per-stage state from its motion block, and its neighbours' integration writes that block, so those bodies have to wait on its thread. When stepping it would give back exactly the numbers it already holds, a resting fixed body should not be stepped during a frame. Other threads should then be able to read it at any time, with results that stay bit for bit the same as today.

Today PrepareIntegration refreshes the mass inverses and sets the block's rigid-lane bit, and IntegrateStage always runs every stage. For a fixed body the stages add zero increments to the committed state (s = 3), build the intermediate state as that plus zero, and rebuild the frame. TouchedState reads Rot(s), Position(s), Velocity(s) and Omega(s) straight from the motion block, so anyone touching the body depends on where its stages have got to.

Skipping the stages has to give exactly the stepped numbers, so I will decide it per frame in PrepareIntegration with a check on the lane bits. Checking that velocities equal 0.0 is not enough. The velocities and angular velocities have to be bitwise +0. No position or rot entry may be -0, because -0 + 0 gives +0 and the stepped value would differ. The intermediate state (State(1)) has to already match the committed one bit for bit, with zero velocities. The rot also has to be a fixed point of OrthonormalFrame with a valid length; a tilted frame loses its last bits each time it is re-squared, so it never qualifies. Apart from that, nothing may move the body: it must be IsFixed, with no extendsIntegration_, no adjustsPointMotion_, and empty moves and moveForcesX/Y/Z. When all of that holds, I copy Rot(0) and Position(0) into separate members. Readers then never touch the block while neighbouring lanes write it. StandsStill exposes the decision, FinishIntegration clears it, and IntegrateStage returns at once while it holds.

TouchedState then builds a StillFrame from the kept rot and position, with zero velocities, the "at rest" flag true and movable false. Those are the same values StageFrame would produce for such a body. The scheduler gets calcThread and calcBorder so it can see that a resting fixed body does not force its readers onto a border, though the body still reads its own partners.

Tests should cover several things. A fixed body stands still after one sub-step, and also when placed elsewhere. It does not stand still before its first stage, while moving, when tilted, when movable, with a moveForces entry, or with a move. When it does stand still, the kept rot and position must equal Rot(0) and Position(0), and FinishIntegration must reset the flag. Finally, a twin that is stepped and one that stands still must match bit for bit across all four stage states.